Saving a recovered file has two problems. First, when a record has moved all its names into extension records and keeps its attribute list on disk rather than resident, the save cannot find the file's real name. Second, on Windows a saved file with holes in it is written out with every hole filled in, so it takes more space than the original. The save should recover the name and, on NTFS, keep the holes sparse.

In Begin, CEntrySave calls drive.GetEntryDetails with the default arguments. That call now finds a name held in an extension record only when the attribute list is resident. It reads a non-resident list from disk only when bMayReadDisk is true. Descriptions must never read the disk, so the save is the caller that should pass true. I keep the default as false rather than changing it, which keeps the listing path disk-free. Nothing else in Begin needs to change: m_strName still comes from details.strName, and a failed list read simply leaves the name as it was before.

For holes, Step advances m_n64Done past each hole and sets m_bSparse, but the output file is never marked sparse. On NTFS that means the skipped ranges are allocated as zeros. I'll add a private MarkSparse that issues FSCTL_SET_SPARSE on m_hFile. Step calls it once, the first time a hole turns up, which is the point where m_bSparse goes from false to true. It belongs under _WIN32 only. Elsewhere the holes are just zeros, so it is a no-op there. Its result is ignored on purpose, because a file system without sparse support should still give a correct file.

I probably need a test that saves a file whose name sits in an extension record with an on-disk list, and checks that the name comes out right.